The platform file calls report failure inconsistently. RenameWithoutReplacing and AppendToFile return a bare bool. RemoveFile, RenameFile, FlushFile and ReserveRoom return a raw errno int. Callers such as the job files code and the flush group then read errno afterwards and fall back to EEXIST or EIO when it is zero, so the reason for a failure can be lost or wrong. I want every one of these calls to return one error value that carries the failing system call and its error number. The tests that exercise these calls need to follow that shape.

Today RenameWithoutReplacing returns true or false, and AppendToFile does the same. A caller that wants the reason has to read errno after the call returns. RenameAll in the flush group builds its outcome from `errno != 0 ? errno : EEXIST`. GiveReply and SetRoomAside do the same thing with EIO. That only works if nothing between the failing call and the read touches errno. The fallback also hides which call failed. In the append path, the cleanup after a short write runs more calls before returning, so errno may no longer describe the original failure by the time anyone reads it. Some callers, like FlushFileIfThere and Reserve, already compare raw ints. Others take a bool. There is no single contract.

The fix is to have each platform call hand back a SystemError, captured at the point of failure. SystemError::Last names the syscall, and a default-constructed value means success. RenameWithoutReplacing captures the rename failure before it tries RemoveIfNotRegular on the target. If it runs out of both attempts, it returns an explicit EEXIST. AppendToFile records open, fstat or write as the failing call. When the write is cut short with a non-negative count, it reports ENOSPC rather than whatever errno happens to hold. I considered keeping bool and adding an out-parameter, but that leaves two conventions alive. A value type with Failed() and Number() lets the filters that treat a missing file as fine keep comparing numbers while everything else just asks whether the call failed. Those filters are FlushFileIfThere on ENOENT and Reserve on EOPNOTSUPP.

Edge cases need care. RemoveFile on an empty path, or on a file that is already gone, must stay a success. The flush outcome treats an unset error as "still fine", so RunRound should only take the first failure per step, using Done(), exactly as it did with the zero check. A rename that fails with EEXIST on a regular file must not remove it. The test ARealFileIsKeptWhereItStands pins that down. Callers that ignore the result, like the RemoveFile in GiveReply, keep ignoring it. Other call sites of these functions probably exist elsewhere and still need a look.

In this test file the helpers AppendNew and RenameNew must translate the new return value into the bool the parametrised writer cases expect, by negating Failed(). CreateNew and ReplaceNew are left alone. The direct assertions flip their sense. A refused rename onto a.rep and an append to a directory become EXPECT_TRUE(...Failed()), and a successful append becomes EXPECT_FALSE(...Failed()). The flush group test now reads m_Error.Number() for its string and its comparisons.

The tests should keep pinning that a flush of a missing folder yields ENOENT only in durable mode and zero when cached. A rename onto an existing reply must report EEXIST through the group outcome and leave the reply bytes untouched. Earlier steps' callbacks must still run first. The real-file test should keep checking that the existing file's contents survive and the directory is still a directory.